The tests do not show that cancelling an export part-way through a re-export leaves the existing site alone. The only check that a cancelled run writes no page and leaves nothing under a temporary name cancels before any work starts, into an empty folder. I want one test of the realistic case: a re-export over a finished site, cancelled during the image work after the album has changed. It should show that the old pages stay, that nothing half-written remains, and that the album is still marked as needing export.

Right now `SiteExportTest` has a cancellation test that sets the cancel flag to true before `exportSite` runs and checks five things: `exportSite` returns false, the run reports `lastRunCancelled`, no `index.htm` exists, `temporaryFilesBelow` is empty, and `albumChanged` stays true. `ACancelledRunLeavesARecordTheNextRunCanTrust` in the re-export tests cancels from `fileStarted` during the image work, but it only checks the manifest record afterwards. The harder case, cancelling over an existing site after real work has begun, never has its pages checked.

I will move those checks into the re-export test and delete the empty-folder version. First I save the bytes of `index.htm` after the first full export. Then I change the root folder's caption to "Travels" through `editFolder`, so a rewritten index page would be different. After the cancelled run I expect `lastRunCancelled`, the same index bytes, and `albumChanged` still true. Comparing bytes is stronger than checking that the file exists, because an index page is already there. The caption edit is what makes this comparison meaningful.

One edge case: the manifest record is written even when the run is cancelled. So the temporary-file check cannot expect an empty list. It expects exactly `manifestPath(site())`. I need to look at why the manifest shows up in `temporaryFilesBelow` before relying on that. The top comment of the re-export tests should also say that a cancelled run writes no page. The site export tests' header should stop listing cancellation.